Split runs on small pieces and scans of large folder trees run slowly, because they hand control to the event loop at every piece or folder and pay for a repaint each time. They should run at full speed while the window still answers clicks, closing and progress updates promptly.

Today every long operation calls YieldToEventLoop at each step, and it runs processEvents unless the program is ending. A split run yields at every file and piece, and ScanFolder and ScanLevels yield at every folder. That can be thousands of turns a second, and each turn can repaint, which costs more than the step it follows. I keep YieldToEventLoop for single calls and add a per-operation pacer. Its first yield always takes a turn. After that it takes a turn only once a frame's time has passed since the last one, and in between it just reads a QElapsedTimer. The frame time comes from the primary screen's refresh rate. It is 60 Hz when the screen gives no rate, and the rate is never treated as lower than 30, so a wait never exceeds about 1/30 s plus the time to the operation's next yield.

The ending check has to come first, so a yield between turns still stops the operation after a close. Form1 keeps a pacer as a member and resets it when a run is not already splitting, so each new run starts with a turn. The folder scan keeps one in ScanState, so its aggregate initialiser gains a member. The progress bar probably has to defer its value with setValueLater, so it paints once per turn instead of at every step. Tests should check three things: the first yield processes events, yields inside one frame do not, and every yield answers false once the program is ending.